The signed-image updater now checks each image's manifest against two device files: a family name and a version floor. The fuzz harness does not model this yet. It never places those files and never predicts a manifest refusal, so it cannot tell whether the target refuses images built for another board, images older than the floor, malformed manifests, or manifest-less images on a device that has a family. It might even fault correct refusals. The harness should run both with and without these files and predict accept or refuse exactly as the device's rules do. When they disagree, it should say which manifest rule was involved.

Today `run` resets the fuzz file system, places the key or leaves it out, writes the image and then predicts the outcome. Its prediction has two parts. `unsigned_refused` holds when signatures are compiled in, a key is present and the signature does not verify. `fuzzoracle::judge` supplies the container-rule verdict. The image must be refused if either says so. In that case the harness fails on `result != -1` or on any touched file, and the message says which rule was involved. Nothing in this covers the manifest, so any target behaviour that depends on it looks like a bug or goes unchecked.

I'll give `run` a second bit, `family`. It controls whether the device's compatible file and floor file exist, holding `kFamily` and `kFloor` each followed by "\n". I only place them when `with_key` is also set, because the manifest check follows the signature check on a device that holds a key. A device with family files but no key is not worth modelling here. When the bit is clear, both files are unlinked, tolerating ENOENT, so a previous run cannot leave them behind. The directories are created first, using the same helper the key placement uses. The reads of these two paths have to be registered with `fuzzfs::allow_reads`. Only the key path is watched, and otherwise a read of these paths would probably be reported as an unexpected read. Whoever calls `run` also needs to supply the new bit from the input, and that call site still needs a look.

The prediction itself is an independent reimplementation rather than a call into the target's acceptance code. Calling the target's own parser would only test that it agrees with itself. I walk `fuzzoracle::directory` for type 0x2520 entries, presumably over the same first min(count, 6) entries the updater reads. More than one manifest entry means refuse. No entry means refuse only when the device has a family, so older unsigned-manifest images still reach devices that have not moved on. The entry's length must be 72. Its 72 bytes must end at or before the file length minus `kTrailerLen`. I compute that sum in 64 bits so that an offset near 2^32 cannot wrap.

For the name, I count leading printable bytes (0x20..0x7e) up to 64. A count of 0 or 64 refuses. Every byte after the name must then be zero. A control byte in the middle therefore refuses as "manifest name ends in a byte other than zero". That gives the same accept/refuse answer as the target's separate "not printable" case, and only the answer matters here. With no family, a well-formed manifest is accepted whatever it names. With a family, the name must equal `kFamily` exactly. The little-endian 64-bit version must be at least `kFloor`, so equality with the floor is accepted.

I only evaluate the manifest when the signature verifies. Images that fail verification are already refused. When signatures are compiled out, `verifies` is false, so no manifest rule applies. The manifest verdict joins `refuse` alongside the other two, and the failure text gets its own branch between the signature and container messages. `verify_image_signature` now takes a key set, so the direct cross-check wraps `g_public_key` in a one-entry `device_keys`.

A test should pin down several cases on a device with a family: an image for another board is refused without touching anything, an image one version below the floor is refused, and one at the floor is accepted. It should also check that a manifest-less signed image is refused with a family and accepted without one. A duplicate manifest entry, a 71-byte length, and a manifest reaching into the trailer must each be refused. Finally, a name that fills all 64 bytes, or one with a stray byte after its zero terminator, must be refused even on a device without a family.